When a field that held a list op is set again within the same drain to a value that is not a list op (say, a specifier), the coalesced set still carries the base of the run's first set. Every receiver then refuses the set. The kept set should carry a base only when its own value is still a list op, so the replica ends up with the new value.

SyncOpBaseSources walks a range of ops and tracks runs of SetField/EraseField edits per field. For the kept edit of a run, it points sources[i] at the run's start whenever both the kept op and the origin are SetField and the origin hasBase. So the kept set inherits the first set's base even when its own fieldValue is no longer a list op. Nothing stops a field's type from changing between drains, and a base paired with a non-list-op value makes receivers reject the set. My fix is to inherit the base only when start == i (the op is its own origin) or when the kept value is still a list op. The check reads only the packed header, through a new ValueHandler::IsListOp, so I avoid unpacking the value.

The test should pin down three things. Recording a list op and then a specifier yields a set with no base, and a replica applies it. CoalesceSyncOps drops the base. The frame encoder with bases applies cleanly too.